The English-text test fixture wires its language setting straight into the global user-defaults singleton and clears it by hand in teardown. Tests should get English defaults through one shared test-services setup that installs and removes them cleanly, the same way across all test files.

Right now EnglishTexts::SetUp builds a MemoryUserDefaults, sets VektamorLanguage to "en", and calls platform::UserDefaults::setStandard. TearDown resets it with setStandard(nullptr). Several other test files repeat the same three lines, and some reset to a fresh MemoryUserDefaults rather than to nullptr. Each one reaches into the singleton directly, so the lifetime of the setting depends on every teardown matching its setup. I want one helper, TestAppServices, that takes the defaults and owns the install while it lives. It also offers a static englishDefaults() so the "en" setup lives in one place.

In this fixture I keep m_defaults as a shared_ptr because tests probably read or change it after SetUp. I also hold the helper in a unique_ptr and reset it in TearDown, so the services go away at a known point before the next test starts. That means the UserDefaults include drops out, while MemoryUserDefaults stays because m_defaults still names that type. Other test files move to the same helper: the global environment, the system-extension test, the speed test, the Linux-texts fixture and the store settings test. A check worth having is that after teardown no English defaults leak into the next test.